Every Chinese face the layouts name (宋体 and 黑体) is mapped to one and the same CJK font, the first one installed from a single preference list, and to nothing beyond it. A serif face like 宋体 can end up drawn in a sans font, and if that one font lacks a glyph there is no further substitute to try. Each layout face should get its own preference-ordered families, with every installed one kept as a fallback, and the GUI font choice should keep working as before.

Today the file keeps two lists. kCjkFamilies gives the CJK families in order of preference, and CjkFamily returns the first of them that QFontDatabase reports as installed. kChineseFaces names the faces the layouts use. InstallFonts then calls QFont::insertSubstitution for each of those faces with that single family, and skips the face when none is installed. So 宋体 and 黑体 both collapse to the same family, whatever style they stand for, and each face has exactly one substitute.

I want the families to be declared per face, so a face can list the families that suit it, and I want them kept in a place other code can share. That is a header with a list for the GUI and, for each layout face, its own list of families. Here I need one helper that takes a span of family names and returns the installed ones in the list's own order. Filtering the list against the database, rather than the other way round, keeps the order of preference. CjkFamily becomes the first entry of that result for the GUI list, or an empty string. InstallFonts hands each face's whole installed list to QFont::insertSubstitutions, so Qt's substitution table gets a chain and not one name. When nothing in a face's list is installed, the face is still left alone, as it is now. The application font still comes from GuiFont. The new header needs the face lists spelled out, and I still need to check what it puts in each.

A test should check several things. QFont::substitutes for each layout face should return exactly the installed families, in their declared order. A face with none installed should get no substitution. CjkFamily should return the first installed GUI family.